On a cold page cache the scan is slower than it needs to be. The thread count it picks per core is lower than what measurements on the benchmark tree show pays off. Raise it so that cold scans finish sooner. Keep the existing floor and ceiling on thread count.

Today the scan sizes its thread pool from threadsPerCore = 4, bounded below by fewestThreads = 8 and above by mostThreads = 32. The comment says 8 threads on the 2-core benchmark tree were as fast as 16 or 32. Newer interleaved runs disagree. They give 1 thread at 7.1 s, 4 at 4.0, 8 at 3.1 and 16 at 2.8, and 32 gives nothing more. On a cold cache the work is mostly waiting on status calls, so more calls in flight keep helping past 8. On two cores, four a core stops at the floor of 8 and misses the gain that 16 brings.

I am setting threadsPerCore to 8 and leaving fewestThreads and mostThreads alone. On two cores that gives 16, the measured best. Larger machines reach the cap of 32 sooner, and I keep the cap because extra threads beyond it only hold descriptors and memory. I am rewriting the comment to match the new numbers. A test should pin the computed count: 16 on two cores, never below 8, never above 32. The code that reads these constants still needs a look.